The ship-picture generator has accumulated clutter. The type describing how a class is drawn is named differently from its sibling PlanetLook, and there are unused struct fields, an ignored seed parameter, a dead directory loop and a stale include. I want it tidied so it reads consistently, with the generated pictures unchanged.

The rendering header declares renderSprite, renderShipLarge and paintShipOutline as taking a const ShipArtSpec&. That struct only holds style, size and variant, and the planet code already calls its equivalent PlanetLook. I'm renaming it to ShipLook in its definition, in ShipDef's art member, and in these three declarations, along with their definitions and buildShape. All of these have to change together or the build breaks. A type alias would keep the old name around, and that is the inconsistency I want gone. The generic aggregate initialiser in main only changes its type name, because the field order stays the same.

While I'm here I'm removing the other dead weight. PlanetLook's low, high and extra fields are always empty. stationImage builds an Rng from its seed but only ever casts it to void, so the seed parameter and its three call sites go. The empty directory_iterator loop over Startup goes too, and I'm swapping the unused <map> include for <algorithm>, which I should confirm is actually needed. None of this should change output, so the check I care about is that every generated file stays byte-identical.